The unit simulator cannot yet reproduce several faults that real units and lines show, so the console's recovery paths go untested. Writes can't be lost on the way in. Damaged answers only come at random, not as a fixed number of first answers. Some units acknowledge the item request to 0x0A11 instead of answering it with the value, and the simulator can't act like them. Received frames can't be printed as a readable log line. Worst, a bogus frame header in the stream can hold back good frames behind it. I want these faults available, repeatable per seed, and covered by unit tests.

Today `Receive` rebuilds frames from the stream and skips garbage up to the next FC. A half-received frame is only discarded when more than `kStreamGapMs` passes between two calls. That breaks in two ways. If a header claims a length whose bytes have all arrived, the checksum fails and everything it claimed is consumed, including any good frame inside. If the claimed length never arrives, nothing happens until more bytes come in, because only a new `Receive` call can notice the gap. A console that sends a write and a keep-alive right after a bogus header then gets no answer and retries against a unit that looks dead.

My fix for the checksum case is to drop only the start byte and rescan from the byte after it, so a good frame sitting inside the bogus claim is still found. For the stall case, I add a `Poll(nowMs)` and a `StreamDeadlineMs()` so the harness can give up the stalled frame on time, without new input, and answer what is behind it as if it had just arrived. I considered a fixed maximum frame length, but the length byte is all the unit has, and rescanning covers every case the same way. The deadline follows "longer than": at `kStreamGapMs` the frame still waits, and it is given up one millisecond later.

For lost writes, `SimOptions` gets a count of writes lost for certain, followed by a share of the rest drawn from the seeded generator. A write here means every 0xA7 frame except link control: value, system value, DEQ value, band, password, mode save, mode recall and page upload. Requests and link control never count and never go through the draw, so keep-alives between writes don't shift the pattern. A lost write leaves the unit unchanged and sends no answer, but it still goes into `TakeReceivedFrames`, because that log records what reached the unit. `writesLost` sits next to `writesApplied` in the stats.

For damaged answers, the first N data frames leave with their first value byte flipped, so the console's decoder drops them. After that, the existing `corruptShare` applies. Acknowledgements are never touched, so a keep-alive sent first must not use up the count. For 0x0A11, the new flag changes only the bare item request. The upload's closing request carries a value and must still get its data frame, otherwise the upload path would break for that kind of unit. `FrameLogLine` prints a frame as "rx: " followed by upper-case hex bytes.

The tests need to pin down the following:
- **Lost writes, by kind:** for each write kind, two sends vanish with no answer, state unchanged and the counter rising. The third send is acknowledged and lands, and six frames are logged in total.
- **Lost-write share:** each write is either acked and applied or silent and unapplied. The pattern repeats for the same seed, differs for another seed, and contains both outcomes.
- **Corrupted answers:** each of several request kinds yields exactly one differing byte, the frame decodes as Dropped, and the clean answer comes back afterwards.
- **The 0x0A11 flag:** all four combinations of the flag and closing versus bare request.
- **Log line:** the exact log line text.
- **Resync:** five prefixes before a write and a keep-alive. The 243-byte claim must wait for the deadline. The 10-byte claim, a cut frame, a length below a frame and lone FCs must be answered at once. In every case the write lands, only the two good frames are logged, and a later keep-alive is acked cleanly.

Other tests in the project change alongside this, such as the link's handling of damaged download answers. I still need to check that the harness calls `Poll` wherever it advances time.